The setup code sits in the global namespace and calls helpers like the folder-chain creator unqualified, while the shared utilities now live in their own namespace. Bring this download-path file under a setup namespace and have it refer to the shared helpers explicitly, so names stay unambiguous as modules are split.

PackageDownloadPath builds the package path under a downloads folder. It returns empty if the path reaches kMaxPath, notes whether the downloads folder already existed, and creates the folder chain. It then hands the downloads folder (only if it was new) and the target folder to the desktop user. Today it calls CreateFolderChain unqualified and lives at global scope. Other files in this reorganisation put their code in install or setup namespaces and call base::CreateFolderChain, so the helper probably now lives in base. An unqualified call from here would then fail to resolve.

I'll wrap the whole file, including the anonymous namespace with kVersionSuffixLength and kMaxPath, in namespace setup. I'll qualify the call as base::CreateFolderChain rather than add a using-declaration, since there is only one use. The platform:: calls are already qualified. The header declaring PackageDownloadPath and every caller need to move to setup:: as well, and that still needs checking. Behaviour should not change. A test should confirm that a too-long path still returns empty and that the folders are still created.